Two behaviours of the transcript model have no test today. When the user picks another encoding, a saved position (such as a selection end) must stay at its bytes: if it now falls inside one character, it moves to where that character starts, never past it. And when a record that ended inside an unfinished character is replaced by the same bytes from a connection that is still open, those last bytes must wait again and later read as the whole character. Both need tests. The test sources should also match the project's clang-format style.

`TranscriptModel` already takes extra positions to carry through a change of encoding, via the second argument to `setEncoding`. `setBytes` takes an `ended` flag and returns a `Change`, which is `Replaced` or `Appended`. The tests cover appending in pieces, characters across piece borders and random sequences. Nothing checks where a position lands when the same bytes are regrouped into different characters, or what happens when a record goes from ended back to open. Those are the two places where a quiet off-by-one would move a user's cursor or leave the text stuck as raw bytes.

For the encoding case I want a data-driven test. Each row gives the bytes, the encoding they start in, a unit position and where that position should end up under UTF-8. With the four-byte emoji read as CP437 there are four units. Position 1 is inside the emoji once it is decoded as UTF-8, so it should go to 0, not 1 or 2. Position 4, after the emoji, should go to 2, because the emoji is a surrogate pair. With "a\xC3\xA9z" read as Latin-1, position 2 sits between the two bytes of é and should go to 1, and position 3 should go to 2. A lone \xE9 is not a UTF-8 character. It stays one raw-byte unit, so position 2 should stay 2. That row guards against a rule that always moves positions backward. I can write the rule as the test comment: a place inside what is now one character goes to where that character starts.

Going back to the starting encoding does not simply undo the first move, because the first move may have dropped information. So I will not check the round trip against the original number. Instead I check that the result is a character start: `p` must equal `record().unitOf(record().byteOf(p))`. This states the real property without fixing exact numbers for every encoding.

The second test covers a case the appending tests never reach. "\xF0\xF0" set as ended must show two raw bytes, since nothing more can arrive. I then give the model a fresh buffer with the same bytes and `ended` false. I expect `Change::Replaced`, and text showing only the first \xF0 as a raw byte, because the second \xF0 could still begin a character and has to wait. Appending "\x9F\x98\x80" and calling `setBytes` with size 5 should report `Appended`, and the text should read the raw byte followed by `kPair`. If the model kept the ended-state grouping of the last byte, the append would either not be `Appended` or would show the tail as raw bytes. I also need to make sure `Replaced` is really what a change of buffer means here, and not some other value.

I register the three new slots in the private slots list. The data table lines up better by hand than clang-format would leave it, so I wrap it in clang-format off and on.

The other edits are only clang-format output. Long lines are wrapped: the kPiece pair row, the 64 KiB row, the tail list in `bufferUntouched`, and the emoji line in `randomSequence`. The `couldFinish` condition in `slowDecode` fits on one line, so it is joined. Other test files get the same treatment, such as adjacent string literals split across lines and long initializer lists broken up. None of this should change what any test does. The value is that formatting checks stop flagging these files, so later diffs show only real changes.